The loading panel's animation runs all the time, even when the panel shows its content, an error page, or is hidden with its window. That keeps waking the client for nothing. Each new animation also stacks on top of earlier ones instead of replacing them. The animation should run only while the loading page is actually on screen.

Right now playGif creates a new QMovie, parented to the widget, hands it to labelClassLoading and starts it right away. Nothing ever stops it. Whatever setLoadingState picks, and whether or not the window is visible, the movie keeps ticking. Each later playGif call leaves the old movie alive as a child, so the movie children pile up. I'll keep a single m_movie: delete it before making a new one, and jump to frame 0 so the label still shows a still picture. Then one updateMovie helper starts the movie only when m_state is StateLoading and widgetLoading is visible, and stops it otherwise. The header gains a QMovie forward declaration, the member, and the helper.

Checking visibility at one moment is not enough, because the window can be hidden or shown without any state change. So I'll override showEvent and hideEvent to call updateMovie, and also call it at the end of setLoadingState. The test should check several things:
- the movie is not running before loading starts;
- it runs in StateLoading;
- it stops when the window hides and restarts when it shows;
- after a second playGif there is still exactly one movie child, and it is running;
- the network failure, no data, content and hidden states all stop it.